The Python bindings hold several helpers that only one source file can use. They take a float64 array as the library's view, check the `threads` argument, turn a library error into MemoryError or ValueError, and pack the median and quantile results into tuples. Another part of the bindings needs the same inputs, errors and result shapes. Copying these helpers would let the two drift apart in error messages or tuple order. Make them available across the bindings, so every entry point accepts arrays, reports errors and returns results in exactly one way.

Right now everything sits in an anonymous namespace. That covers the `array` and `contiguous` aliases (float64 with forcecast, the second also C-contiguous), `view_of`, `thread_count`, `isa_message`, the value-quoting helper and `check`. `check` throws `std::bad_alloc` for `out_of_memory`, which pybind11 turns into MemoryError. It throws ValueError with `isa_message()` for `unsupported_isa`, and ValueError with `kw::describe(e)` for any other error. `median` and `quantiles` each call `check(s.status)` and then build their own results. `median` returns a nine-element tuple: n, n_y, columns, pairs, median, width, sigma, gamma, zero_pairs. `quantiles` copies value, width and gamma from each found quantile into three new float64 arrays, then adds pairs and zero_pairs.

None of this can be linked from another translation unit, so a second binding source cannot reuse it. I will move the shared pieces into a named namespace, `core`, declared in a header the other source can include. Those pieces are the aliases, `view_of`, `thread_count`, `check`, and two new builders. `median_tuple` takes a `median_statistics`, and `quantiles_tuple` takes a `selection` plus the vector of found quantiles. Each builder calls `check` first, so an error status still raises before anything reads the results. The aliases will no longer be defined in this file, so the header must define them with the same flags as before.

I could also drop the anonymous namespace altogether, but that would export helpers that only this file uses, such as `isa_message`, the quoting helper, `interruptible` and the set-up code. So those stay file-local: the file closes `core`, reopens an anonymous namespace, and pulls in the shared names with using-declarations. `check` is defined in `core` but calls the file-local `isa_message`. That means the anonymous block holding `isa_message` has to come before `check`'s definition, which explains the alternating namespace blocks. The using-declarations also let the existing `median`, `quantiles` and sampling code keep calling `array`, `check` and the rest without qualification. The comments describing the tuple layouts should go with the builders, probably into the header, because the builders now define those layouts.

There is one small change in meaning. The quantile builder takes its length from `found.size()`, while the old code used the local `size`, the length of p. The `found` vector is filled through `found.data()` with `size` as its count, so it is probably allocated to exactly that length. I want to confirm this, because if `found` were ever over-allocated the returned arrays would grow. The builder should also leave `found` unchanged and only read from it. Results are still returned as a new tuple with new arrays, exactly as before.

There are a few other things to check. The header has to declare `view_of`, `thread_count` and `check` with the same signatures defined here, or the other source will fail to link. It needs the pybind11 and kernel_width includes for `py::tuple`, `kw::median_statistics`, `kw::selection` and `kw::quantile`. The build probably has to compile whichever new source uses these helpers into the same extension module. Because `check` throws `std::bad_alloc`, the MemoryError mapping only holds when the throw happens under a pybind11-bound call. That stays true as long as the other source also calls these helpers from bound functions.

Tests should fix the public behaviour in place. `median` must return the nine fields in the same order. For a 1-D q, `quantiles` must return three arrays of len(q), with widths equal to 2·value² and gammas equal to 1/width, followed by pairs and zero_pairs. A q that is not 1-D must still raise "q must be 1-D here". A bad `threads` value must raise the same ValueError. An unsupported ISA must give the message naming the CPU's ISAs. If the other binding returns the same kinds of result, a test should also show that, for the same input, its tuples match these field for field.